The DV video decoder always decodes at the resolution picked in its settings, even when the video window is much smaller than that. The renderer then has to shrink every frame, so we pay twice: a full decode we don't need, and a costly downscale. The decoder should decode at the smallest of its reduced resolutions that still covers the window, and never at one larger than the user's choice. This saves CPU during playback in small windows without making the picture any worse.

Today `decode` takes `decodeSize(resolution_)` and switches the decoder to that size whenever it differs, and it never checks where the picture ends up. The only downstream question the output pin can ask is `wanted()`. So I need a second question that travels the same way. `Pin::shownSize()` asks the peer filter, and a virtual `FilterCore::shownSize` defaults to `std::nullopt`. The video renderer overrides it to report its window size in screen pixels, multiplied by the front end's `pictureScale()`. The renderer sets that size on the main thread, but the decoder reads it on the streaming thread. I therefore pack width and height into one atomic 64-bit value, and store zero when there is no usable size.

In the decoder, I walk the reduced sizes from smallest upward. I stop once a size would be larger than the chosen one, and I take the first whose `decodedSize` covers both dimensions. Whatever scaling remains is less than half, which a cheap filter handles well. I don't scale to the exact window size in the decoder, because only these fixed reduced sizes are cheap. The cases to watch are these. With no window or no size, the chosen size stays. If the system can't be detected, I assume NTSC. If the window is bigger than every allowed size, the chosen size stays. Resizing the window triggers `setSize` on a later frame. Tests should pin each of these down, and should also check that the result never exceeds the chosen resolution.